There is no way today to ask the user for a colour through the dialogs interface. The options window needs a colour picker that shows custom colours and starts at the current colour. Tests need to script what that picker answers and check which colour it opened on.

The dialogs interface has ask, error, inputBox and beep, and nothing for colours. The Qt backend can show a QColorDialog, but colours here are stored as 0x00BBGGRR. fromBgr turns that form into a QColor, and nothing turns a QColor back. I am adding a virtual chooseColour(initialBgr) whose default returns nothing, so any backend without a dialog simply reports a cancel. QtDialogs gets a real override that runs on the GUI thread, respects refuse_ while the window closes, and uses a new toBgr helper. It also marks the box as open the same way the other dialogs do.

The scripted test double needs its own version, and it follows the pattern scriptInput already uses. Answers are queued with scriptColour, where nothing means cancelled and an empty queue also means cancelled. Each dialog's starting colour is recorded under the lock and returned by colourStarts(). Tests should check three things: a scripted colour comes back, an unscripted call cancels, and the colour the dialog started on is the one the caller passed.